When the belt catalogue's database file is damaged, the belt size dialog shows an empty width or length list with no message. This looks exactly like a section that has no rows, so the user cannot tell that the catalogue itself is broken. The pulley table loader has the same fault: it reports "Keine Scheibenwerte" for a profile the catalogue does hold. A damaged catalogue should be reported as unreadable, with its data source name and file path, in the language the dialog or program is running in. The user can then fix or replace the file instead of hunting for missing data.

Today QueryRows opens the catalogue data source and fetches rows with Get_ODBC_Zeile in a loop. One condition ends that loop on a fetch: a non-1 return, a null row, or a non-positive column count. A query that fails outright and one that simply runs out of rows therefore look the same. Afterwards the data source is closed, and whatever was collected comes back, possibly nothing. If the database file is noise instead of SQLite, the fetch probably fails or yields nothing. The caller then gets an empty vector and no message. Open and close faults already get "Open_Abfangen" and "Close_Abfangen" messages, so the gap is only in the reading phase.

I want to split that loop condition. A return other than 1 from Get_ODBC_Zeile sets a failed flag; a null row or non-positive column count is still a normal end. An empty result is not proof of damage, though, because a healthy section can legitimately have no rows. So rather than print "damaged" whenever the query fails or returns nothing, I'll ask a shared check in dblink's catalogue_check whether the catalogue file is actually unreadable. It returns an optional report string, and I only consult it when the query failed or produced no rows. That keeps runs that return rows from paying for a file check. The pulley loader probably wants the same check so both surfaces phrase it identically. Putting it in dblink rather than writing a tbsize-specific probe avoids two diverging messages.

The report has to be in the user's language. QueryRows has no notion of language today, so it gains an int languageCode parameter, passed through to the report function. The language codes the tests use are 30 for English, 40 for German and 109, under which the tests expect Spanish. Every caller of QueryRows must now pass a language. The dialog code that calls it still needs a look to supply the dialog's current language, and the existing tests pass 30.

Ordering matters. I compute the report before closing, while I still know whether the query failed. The close-failure path keeps its existing messages and return, so a close fault is not buried under a damage report. Only after a successful close do I show the damage report, with the Error icon, and return no rows. In the damaged case the user sees exactly one message.

On edge cases: a missing driver still fails at open and keeps "Open_Abfangen", and the existing test for that stays as is. A healthy catalogue with an empty section probably gets a nullopt report and stays silent, as before. The debug path, which shows the query first, is unchanged apart from the extra argument.

For the test, I'll create an SQLite data source for the catalogue and overwrite its file with 64 KiB of noise. QueryRows for a length query of HTD 8M with language 109 must return empty and record exactly one message. That message must start with "No se puede leer el cat\xe1logo ", followed by the data source name, the file path in parentheses and ": ". Checking the prefix rather than the whole text leaves room for the driver's own error detail after the colon. The pulley loader's matching test checks English and German in the same way.